The tools that run on Windows pull in C++ streams and std::filesystem for file access, and that adds about a megabyte of locale support to every executable. File reading and path handling should go through the C library with UTF-8 names instead. The behaviour should stay the same.

In this file, PathFromUtf8 and PathToUtf8 live alongside the portable helpers. Callers such as LoadAnswers use them to build a std::filesystem::path, open an ifstream, and read through a stringstream. The per-platform files already hold the platform-specific helpers, and the header is shared. So I am moving the path conversions out of here, probably into the POSIX and Win32 files. In this file I add two portable helpers. ReadWholeFile builds on OpenFile and IsFolder, and WideText turns UTF-8 into the wide form the W functions take, using Utf8ToUtf16. I could have kept std::filesystem::path and its wstring(), but that is exactly the dependency I want gone.

ReadWholeFile has to refuse a folder before opening it, because on Linux a folder opens and reads as empty. It reads in fixed chunks with fread and checks ferror before fclose, returning nothing when the read fails. Tests should cover three cases: a folder gives nothing, an empty file gives an empty string and not nothing, and a non-ASCII file name reads correctly.